Course data comes from outside files, but its texts can end up as live markup on the study page. A title, description, pinyin, Chinese or English field that holds escaped tags, a script, an event handler or a stray quote should show as plain text. The converter's own bracket tags, such as bold or a picture, should still format, but a picture should keep only its allowed attributes. The page should run only the template's own scripts and handlers. A broken course file should never change how the page behaves or break out of the description box.

The study page for a text course is built by filling a template with fields read from the item's content XML: Title, Description, and in each SentenceList the Pinyin, Chinese and English. The XML parser decodes entities, so a title written as &lt;script&gt; arrives as a real angle-bracket tag. The sentence fields also go through a converter that turns [[tag]] forms into HTML. If the fields are spliced in as they are, which is probably what happens now, decoded text becomes markup. The description probably sits inside a textarea, so a closing textarea in the data would end that element early. A quote in the pinyin could break out of an attribute.

What I want is to escape every field as text at the point where it enters the page. The converter should emit only the tags it knows, and for those only attributes it has checked. So [[b]] still gives <b>, [[img src=x onerror=…]] gives <img src="x"> with the handler dropped, and [[script]] comes out as escaped text. Stripping all markup would be simpler, but it would lose the formatting real courses rely on. Cleaning the finished HTML afterwards would mean telling template markup apart from data markup, and that is fragile. Escaping the data before it joins the template keeps that line clear.

Some edge cases need care. Quotes must become &quot; because fields may land in attribute context. Text inside a textarea needs the same escaping, so that no "</textarea" can appear. The Chinese field is GB-encoded bytes and must still decode, since the picture should be followed directly by 中. Bracket tags with unknown names, or known names with unchecked attributes, should fall back to text or lose those attributes. They should never pass through raw.

The test replaces the content of the spring item and rebuilds the page by going to the root and back. It then compares the number of script tags and inline handlers with the untouched page, rather than expecting zero, because the template legitimately has its own. It also checks that the hostile title, pinyin and English appear escaped, that no textarea close appears, and that the bold and bare picture survive.